The DXF writer tests put their scratch files in a temp directory named only after the current test. If two copies of the test binary run at once, for example under parallel test runners or on a shared CI machine, they share and wipe each other's directories and fail at random. Each process needs its own directory.

In the `DxfWriterTest` fixture, `SetUp` builds `dir` as the system temp path plus "quor-dxf-" and the gtest test name. It then calls `fs::remove_all` on that path and recreates it. The name depends only on the test name, so two processes running the same test resolve to the same path. One process's `remove_all` can delete files the other is still writing or reading back. This is probably why the failures look flaky rather than deterministic. The fix is to add the process id from `getpid()` to the directory name, between the prefix and the test name. That needs `<unistd.h>` and `<string>` for `std::to_string`.

A random or timestamp suffix would also avoid the clash, but the pid is unique among live processes and stays readable when debugging. `remove_all` still clears a stale directory from an earlier run that had the same pid. The `CCadExportDlgTest` fixture has the same pattern with "quor-cad-", so it gets the same treatment. I should also check for other fixtures that build temp paths this way.